Two places decode "%" plus two hex digits: file addresses passed as arguments, and the escaped folders in the user data file. Each has its own copy of the code. They should share one tested routine so both keep the same rule: a "%" not followed by two hex digits stays as it is.

Today LocalPathOfArgument decodes the path part of a local file address with its own loop and HexValue. The user data reader has UnescapedFolder with its own HexDigit. Both accept either case, need `i + 2 < size`, and copy a "%" through when the next two characters are not both hex. They agree now, but nothing keeps them in step. I am moving one version, PercentDecoded, next to Trim and TextAfter in the text routines. Both callers then use it: LocalPathOfArgument on `argument.substr(slash)`, and ReadFolder on the value it reads. The two old helpers go away. Unifying is better than testing each copy on its own, because the comment on the header can state the rule once.

The test should pin the edges where the bounds check and the lookahead matter. These are a lone trailing "%", a "%" with only one digit after it, and non-hex digits. It should also cover "%%41", where the first "%" stays and the second one decodes, and "%41%", with a "%" left over at the end. The other cases are mixed-case hex, high bytes that must come out raw and not be reinterpreted, and the empty string.